Many pages and dialogs repeat the same try/catch around an action and show the caught error's message in a box with a fixed prefix, such as "打开窗体失败。" or "删除失败。错误信息：". These copies are spread across the UI. The report page's record-view and initialise handlers should report failures the same shared way the other pages are moving to, without changing what the user sees.

In ReportPage, ViewRecord wraps BillForms::view in a try that catches Error and calls messenger().error with "打开窗体失败。" plus e.message(). initialise wraps its setup the same way: it enables the combos from m_checks, sets the default date range, refreshes the records, restores the grid layout and applies captions, and on failure it reports kInitFailed plus the message. Both blocks hand-roll the same pattern. Other files are moving this pattern to a shared guarded(messenger, sameBox(box, prefix), action) helper that probably lives in ErrorReport.h, so I use it here too.

The box kind and prefix have to stay exactly the same: Error with "打开窗体失败。" for ViewRecord, and Error with kInitFailed for initialise. The lambdas capture by reference, so code, this and session() behave as before. Control flow after a failure does not change, because nothing follows either block. I still need to check that this file includes ErrorReport.h. A test should make each action throw and check that one error box appears with the same text as before.